After the grab renderer is flushed, frames that arrive later no longer wait for the consumer to take them. They just go through, so the camera is not held for the frame being handed over. Only the wait that is in progress during the flush should be released. Each later frame should block again until the consumer takes it.

Today a flush on the input pin (BeginFlush, then EndFlush) releases the wait in CGrabRenderer::DoRenderSample. This keeps the streaming thread from being stuck on a frame the consumer will never take. The release is probably a latched signal that nothing re-arms. So once a flush has happened, every later DoRenderSample hands its frame to FrameHandOver and returns at once, instead of holding until Take. I want the flush to end its effect when the flush ends. The natural place to re-arm is EndFlush, which matches the flush semantics the pin already follows. Clearing the release at the start of each DoRenderSample is the other option, but I don't want that. It could swallow a flush that starts just before a sample reaches its wait, and then that sample would hang the thread the flush was meant to free.

The awkward edge case is a flush with no frame waiting at all. The release must not carry over to the next frame. The test should pin exactly this down. It flushes a fresh renderer with nothing pending, opens the hand-over, and renders one sample on a producer thread. It waits until WaitReady reports Ready, then sleeps briefly and checks that DoRenderSample has not returned. Then it takes and resets the frame, joins the producer, closes the hand-over and releases the renderer.